An objects quantity far above 128, such as 10,000,000 or 2,000,000,000, should not be turned into an objects track format; the format must stay within 128 tracks. The typed quantity should still be stored as entered, and the format shown and saved should stay what it was. Plus and minus on an out-of-range quantity, including 2147483647, should bring it back between 2 and 128 without choosing the objects format.

Today the objects key probably builds the track format straight from the stored `oqty`. Nothing seems to check the upper bound, so a quantity in the millions would make a format string with millions of channels. That format would also be written to the `format5` setting. The plus button on 2147483647 needs a look too, because adding one to the largest int overflows, which is undefined behaviour for a signed int. For a quantity of 500, pressing minus currently moves it to 128 and the test expects `objectsKey` to be chosen. I want an out-of-range start to behave like the "x" case, which has too few objects: the quantity moves into range but no format key is chosen, so the expected key becomes 0.

I'd rather not clamp the stored value silently. The user typed it, and keeping it lets them see and fix it. So `setOqty` still stores the text in config. `Formatkey(objectsKey)` simply leaves `trkfmt()` and `format5` unchanged when the quantity is above 128. The plus and minus step has to work without int overflow, probably by comparing against the bounds before adding, and bring 2147483647 down to 128. The tests should pin down these cases: 129, 10000000 and 2000000000 each leave the format equal to the one built for 12 and keep `format5` the same size, while `oqty` reads back as typed. Setting 128 afterwards must still give a 128-channel format. The table cases cover 500 with minus and 2147483647 with plus.